On the video road from the main menu, every movie the user edits leaves files behind in the app's temporary folder. One is the copy made of the picked movie. The other is the edited result that the save dialog offers. Going through several movies makes these pile up and waste storage. Once the editor has closed and the save has finished or been cancelled, both should be gone. The user's own movie must never be touched.

Today presentVideoMiniatureTool creates a VideoEditorParvolensViewController for the movie URL. When onCompleteVideoEdit fires, it presents a DocumentPickerViewController in ExportToService mode for the result. Nothing ever deletes the temporary copy of the input or the result file, so they stay in the temporary folder. The natural end of each file's life is the end of the object that uses it. For the input that is the tool. For the result it is the picker, which I believe is deleted once its presentation ends. I connect to QObject::destroyed on each rather than deleting inside onCompleteVideoEdit, which runs while the dialog still needs the file.

Where the input came from has to be checked. The movie may be the user's own file, so I call discardTemporaryCopy from import/FileImport, which I expect to remove only copies it made. I still need to confirm that it really leaves other paths alone. For the result I remove it only when platform::isInsideTemporaryDirectory says it lives there, since an editor could in principle hand back some other path. The lambdas capture the URL and path by value, because the menu may be gone by the time they run.

The test should run the road twice. Each round feeds a temporary copy of a movie from a user folder and writes a fake result in the temporary directory. It checks that the result exists while the save dialog is up, then dismisses everything and flushes deferred deletes. After that it expects the result and the copy to be gone and the user's movie to still be there.